The catalog filter panel does not keep its radio choices. When the saved sex, exam type and leads settings are restored at start-up, only one of the six radio buttons ends up checked. Later, picking an option in one pair (for example male/female) clears the choice in the other pairs. Each pair should be independent, the saved choices should all come back, and opening the panel should not count as a user change or start a pending refresh.

All six radio buttons in TCatalogFilterFrame have the same parent, `this`. Qt makes sibling radio buttons exclusive unless they belong to a button group. The constructor restores rbFemale/rbMale, rbBic/rbEcg and rbNehb/rb12 from gKVConfig first. Only after that does it call `pair()` to put each pair into its own QButtonGroup. While the values are being restored, the buttons are still plain siblings, so each `setChecked(true)` unchecks the one before it. Only the last restored button survives, and two pairs end up with nothing checked.

The groups have to exist before the config is applied. I can't just move the existing `pair()` calls up, though. Each call also connects `idToggled` to `Changed()`, so restoring the settings would then look like user edits. That would probably leave a refresh pending on a freshly opened panel. So I split the work. `pair()` only builds and returns the group, and a comment explains why the groups are needed. The three groups are created right after the buttons are made and kept in a local array. The config is applied next, and only then do I loop over the array and connect each group's `idToggled` (calling `Changed()` only when `on`). The connections are still made after `chkText->setChecked(true)`, as they are now.

A test should set the saved sex to 1, exam type to 1 and leads to 0. It should then check that rbFemale, rbBic and rb12 are checked, that the other three are not, and that RefreshPending() is false. Next it should pick rbMale and rbNehb and check that rbBic is still checked, which shows the pairs no longer exclude each other. Finally, it should destroy the frame and check that the new values were written back to the config.